Exporting a dashboard sheet gives no sense of progress, because nothing knows ahead of time roughly how many lines a walk will produce. A master-detail sheet's detail rows sit one column to the right and can be wider than the master columns, so the widest line is also unknown. Exporters need a line estimate for progress and the true column extent so that nothing gets clipped.

Right now TDashboardSheet holds only a title, heading, columns and a walker callback. An exporter can get the column count from Columns(), but that count is the outer list's only. In MasterDetailSheet the detail list is walked with indent 1 and its own visible columns, so a detail line can run past the master's width. Nothing tells a consumer how many lines Walk will emit, short of walking twice.

I'll store two plain values on the sheet that whoever builds it sets. Computing them inside the sheet isn't possible, because the walker is opaque. The line count stays an estimate, and 0 means unknown, so existing constructors keep working. For ListSheet I'll use order plus nodes plus 2. For master-detail I'll use three lines per master row plus the detail row count plus 2. The span falls back to the column count when it isn't set. Master-detail sets it to the larger of the master width and 1 plus the detail's visible columns, found by building a throwaway grouping model with the detail layout. A test should check that the span falls back correctly when unset and that the master-detail span includes the indent.